Several places open an entry of a folder and accept it only if it is a regular file the writer owns, each with its own copy of the checks, and the copies have already drifted (some omit O_NOCTTY). We want one shared rule so every reader behaves the same.

Today `read_checked`, the journal loop in `settle_folder`, `read_entry` and `Place::open_own` each call openat with O_NOFOLLOW and O_NONBLOCK, fstat the result, require S_ISREG, and usually require `writers_own`. Only `read_entry` passes O_NOCTTY. `read_entry` skips the ownership test, apparently because a private folder vouches for the file, and `read_checked` skips it when `any_owner` is set. I am adding one function next to `writers_own` that takes the folder fd, the name and an `any_owner` flag defaulting to false. It returns an invalid Fd unless the entry is a regular file that passes the test. `Place::open_own` is already the right shape, but it is bound to `Place`, so I am generalising it rather than calling it from elsewhere.

Every caller then opens with O_NOCTTY, and `read_entry` passes `any_owner` true so its behaviour stays the same. `read_checked` still needs its own fstat for the inode comparison. I also need to include fcntl.h, string and unique_fd.h. Tests should pin down the cases that give an invalid Fd: a symlink, a FIFO (the open must return, not block), a directory, and a file owned by another user. They should also check that `any_owner` accepts that last case.